The SMTP client is gaining STARTTLS, implicit TLS and opportunistic TLS, but the aiosmtpd test sink can only speak plain text. That leaves those paths without end-to-end tests. Before starting it, a test should be able to have the sink offer STARTTLS or TLS from the first byte with a chosen certificate. Afterwards it should be able to check whether each message arrived encrypted and where the handshake occurred in the session.

Today the sink's header exposes, for each received message, MailFrom, MailOptions, RcptTo and Data. RejectRecipients is set before Start(). Transcript() returns "== connection N" followed by C:/S: lines. Nothing tells a test whether a message came over TLS, and nothing lets it make the server offer TLS. I need a three-way setting rather than a bool. STARTTLS serves the client's Opportunistic and Required modes, while Implicit needs the server to handshake immediately. I also need a key pair field filled from testtls::Make(). The certificate is probably self-signed, so opportunistic tests pass with any certificate and Required or Implicit tests exercise the client's certificate judgment. Both defaults (None, and false on each message) keep existing tests unchanged.

Command() has to pass --tls starttls or implicit, plus --cert and --key, to the sink. Messages() has to read a "tls" key equal to "yes" into the message's new flag. The sink script itself probably needs matching options, a per-message tls record and an "== tls" transcript marker; that still needs a look. Tests should pin down several things. Opportunistic delivery should arrive with Tls true. Required against a sink without STARTTLS should fail with the not-offered error. Implicit should work on a sink in implicit mode. The transcript should show a second EHLO after "== tls".